Every screen benchmark's main function repeats the same startup and teardown. Each one forces Qt's offscreen platform, creates a QApplication, runs the cases and goals, then resets the screens it holds and calls LibExit while Qt is still alive. I want that sequence written once beside the demo session. Each benchmark should only state its goals and which screens to release. When the copies drift, shutdown order breaks.

Today each screen benchmark's main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It then calls bench::runAll with the goals and a final callback, and that callback resets banco().tela and calls LibExit. The order matters. Screens have to be destroyed and the library exited before the QApplication goes out of scope, which is why all of this runs inside runAll's callback and not after it returns. I'll add a helper to the demo-session header, next to openDemoSession, since every screen benchmark already includes it.

The helper takes argc, argv, the goals, and an optional release function. It sets the env var, makes the app, and passes runAll a lambda that calls release if one was given and then LibExit. The release argument is a std::function that defaults to empty, so benchmarks that keep no screens open can leave it out. I need to include QApplication, functional and bench_support.h for runAll and GoalReporter. The callers then drop their own Qt setup and their LibExit call. What needs checking is the behaviour: exit status passed through, release running before LibExit, and nothing crashing at teardown.